The stock sheets keep their per-query state, such as whether the current query covers all products, in the window-wide shared state, and the tests read that shared flag directly. That state should belong to the sheet itself. The tests should check what the user sees: after the all-products preset (F7), an ordinary search is again limited by the search boxes. The stock alarm should also no longer be reached through a public member.

Right now the warehouse-stock tests assert `w->S.AllProductsQuery` is 0, once after the opening query and once after F7 widens the grid to 3 rows. That flag lives in the shared `S` block, and so does the stock-view mode. I am moving this state into the sheets, so those assertions no longer have anything to read. Reading a private flag was also a weak test. What matters is that the preset's "all products" scope ends with that query. If it leaked, the next `SearchClick` would ignore the product boxes.

In the first test I drop the flag check. The footer sums, the hidden `FrmKCDD` and the unchanged schema still cover that scenario. In the F7 test I replace the flag check with a behaviour check: after the 3-row result, I call `s->SearchClick()` and expect the row count to go back to 1, which is what the boxes select. That is the edge case worth pinning down: the preset must reset on its own, and the user should not have to reopen the sheet. The alarm object also stops being a public member. The threshold check therefore reads it through the sheet's `alarm()` accessor and still expects 0.4 after the invalid "x" input is rejected. The profit/stock-view test in the other file changes the same way, comparing `s->stockView()` instead of the shared mode.